The library has links that point into the forum. Today a link like that cannot open the forum tool at a given address. The home screen can only open the forum on its first page, when its button is tapped. A forum link should open the forum tool the same way the button does, with the same animation, on both phone and tablet, and on the address the link gives. If a tool is already open, the link should do nothing.

Right now showToolCommon does every step of opening a tool. It checks vcClass, canOpenSubview and openAnimationOfButton, then stores the button in toolBtn_, builds toolVC_ from button->vcClass().make(), and registers the done handler. That factory takes no arguments, so the forum screen it builds always starts on the forum's first page. I don't want to copy that sequence into a second place, and I don't want to add a URL argument to every tool's factory. Instead I'll split out a private openTool(button, make) that holds the shared steps. showToolCommon keeps only the vcClass check. A new showForumWithUrlString passes forumBtn_ together with a factory that calls ToolScreens::forumAt with the device's forum class name and the address.

There are two edge cases. If forumBtn_ is missing, nothing should happen. If a tool is already open, canOpenSubview makes the call a no-op. The test should open a URL on both idioms and check the following: the right ForumVC subclass is built, currentUrl matches the address, the tool reports it was called from the tool-choose screen, toolBtn is the forum button, and mainChild is the tool. A second address while the tool is open must change nothing, and the done notification must close the tool.